The Monte Carlo walks are slower per step than they should be. In the Bms walk, the random draws for the next move wait until the accept/reject decision is done. In the Cms walk, accepting a move exchanges whole site arrays through the generic swap. Both walks should run faster. They must keep the same random stream order and produce the same results, and they must still share one step interface so callers can drive either walk the same way.

CmsWalk::step flips a coin, builds the trial pose with trial_pose(rng, ...), turns the chosen molecule, and then draws one uniform for the Metropolis test. On acceptance it exchanges cur_[m] and trial_[m] with std::swap. For SiteArray that generic swap goes through a temporary and moves, and it may copy if SiteArray has no cheap move. Giving SiteArray a friend swap that only exchanges n_ and the three coordinate vectors removes that cost. Calling it unqualified, as swap(cur_[0], trial_[0]), lets argument-dependent lookup find it.

The Bms walk is getting a draw_next flag that pre-draws the next step's six normals before the decision. The walks must present a uniform step(rng, scale, draw_next), so CmsWalk takes the flag and ignores it. For this walk I keep the draws inside the step: coin, then the six normals through draw_move_normals into a local MoveNormals, then trial_pose on those normals. The order of draws from the stream is unchanged, so trajectories should come out identical. A test should pin down that a seeded Cms run produces the same accept sequence and poses as before, whatever draw_next is set to. It should also check that the SiteArray swap exchanges size and contents.